With SDL's pulse driver, the server-side latency we request can fall to 2 ms. At moderate load this gives audible dropouts on small buffers. The minimum we request should be high enough that playback stays clean, while the latency stays low.

PulseServerLatencyMs takes a third of one buffer, rounded to the nearest whole millisecond, and clamps it between 2 and 2000. It also returns 2 when rate is 0, which avoids the division. Small buffers therefore ask the server to hold only 2 or 3 ms. Less than 4 ms gave dropouts at moderate load, so I am raising the floor to 4 ms. The number is currently hard-coded in two places, the zero-rate early return and the clamp's lower bound. It also appears in the header comment. I will move it into one named constant in the header, kMinPulseServerLatencyMs, so the comment, the early return and the clamp all use the same value. The 2000 ceiling stays as it is.

The unit test then needs new expected values. The 64@11025, 16@48000 and 0-rate cases now land on 4. I will add 512@44100, where a third of the buffer is 3.9 ms and rounds to 4, so that case also ends up at the floor. The 256@11025, 1024@44100 and 32768@8000 cases are unaffected. The real-server latency test also gives PulseAudio and PipeWire separate bounds, probably because PipeWire's pulse layer has its own minimum quantum.